Writing the text to FILE currently replaces files that a plain shell redirection would refuse to touch. A read-only file, or one owned by another user, is overwritten as long as its directory is writable, and the replacement ends up owned by whoever runs the tool, not by the original owner and group. Symbolic links are followed by our own code rather than by the kernel, so the kernel's usual checks on links and sticky directories never run. FILE should be written only where opening it for writing is allowed, and "Cannot open FILE" reported otherwise. Owner, group and permission bits should carry over.

Today `writefile` resolves symbolic links by hand in `followlinks` (lstat and readlink, up to 40 hops) and calls `stat` on the result. A regular file, or a name that does not exist yet, goes to `replacefile`. Everything else goes to `writeinplace`, which uses `fopen`. `replacefile` makes a temporary with mkstemp, sets its mode from the old file (or 0666 less the umask), writes it, fsyncs it and renames it over the target. Nowhere does anything check that FILE itself may be written. The only permission that matters is write access to the directory, because that is all rename needs. So a 0444 file, or another user's file in a shared directory, is silently replaced. The new file also belongs to the runner, since only the mode is copied.

The fix is to let the kernel decide, as it does for a plain write. I open the name with O_WRONLY|O_CREAT|O_NOCTTY|O_CLOEXEC and mode 0666, retrying on EINTR. That applies the permission checks, follows links with the kernel's own protections, and creates a missing file with the umask. If the open fails, it is "Cannot open" (or out of memory on ENOMEM). Once I have a descriptor, I need the real path to rename over. /proc/self/fd gives it where available, and realpath is the fallback. I then lstat that path and compare st_dev and st_ino against the descriptor's fstat, so I do not rename over a different file that took the name before that check. If that check fails, or the file is not regular, I write in place through the same descriptor. That means `writeinplace` takes the descriptor, truncates only regular files, and writes with `writeall`. I considered keeping the hand-rolled link walk and adding an `access` check, but that still leaves the link protections and the timing gap to us.

A name that did not exist gets created by the open, but I want the rename to make it whole. So if the file was new and is still empty, I unlink it right away. The window between open and unlink is covered by the new `holdsignals`/`releasesignals`, split out of `maketemporary`, so an ending signal cannot leave an empty file behind. A new file that has been removed cannot fall back to writing in place. When the temporary cannot be made, or the rename fails, it is reported as a write failure.

The temporary takes on the file's owner, group and mode bits through `fchown` and `fchmod`. If the runner may not give the owner away, I try the group alone and otherwise leave it as the runner's. There is a case where the kernel allows writing but the directory refuses the rename, such as another user's file in a sticky directory. A rename failing with EPERM or EACCES on an existing file therefore falls back to writing in place, as a plain write would. The descriptor has to be closed on every path out of `replacefile`.

Since the target path is now always absolute, the directory prefix always contains a slash. `syncdirectory` can drop its "." case, and `replacefile` can drop its no-slash case. PATH_MAX needs a fallback definition. The header comment should list the new POSIX calls and describe the new rules.

Tests need to run the program as another user to check these cases, so the run options gain a user id and group id. The child sets them (clearing supplementary groups) before exec, and exits with 125 if it cannot. Tests should pin down the following: a read-only file gives "Cannot open" and stays unchanged. Another user's file keeps its owner, group and mode after replacement. A file in a sticky directory is written in place. A new file comes out with the umask mode and no leftover temporary. Links still lead to their target.